A result page that is taller than one printed sheet gets cut off. It needs to continue onto as many further sheets as it requires. Tests also need a way to render a page onto several fixed-size sheets so the page breaks can be checked.

The test helper header currently offers drawOnPaper for painting a page, alongside helpers such as at. It paints a page into a single white image through pageoutput::printPage, so whatever falls below the image height is lost. printPage now takes an optional callback that starts each further sheet and returns false when it cannot. I want a helper next to drawOnPaper that collects every sheet as its own image. It uses one QImage and one QPainter. Each time the callback fires, I copy the current image into the list, paint it white again, and return true. After printing I end the painter and append the last sheet.

This approach beats a real QPrinter in tests because it stays in memory and is deterministic. One edge case: a page that fits on one sheet should still produce exactly one image. The tests should check how many sheets come back, that the content continues on the later sheets, and that each sheet starts white. The one added include, vector, comes along with this.